Closing the window can still lose or damage the saved searches. If the save fails, for example because the settings file is not an ordinary file, the list the window showed is simply gone. If another program replaces the file while a window is open, for instance by importing settings, the next close wrongly treats entries missing from the new file as deleted. A close that changed nothing still rewrites the file and drops hand-made comments. Also, when two copies' lists are merged, this window's own order should come first. The list should also be saved as the user edits, not only on close, so a killed program loses nothing.

Today the list is written once, at close. The close merges three lists: the stored value read in Form_Load, the window's own list, and what the file holds at that moment. Any entry that was there at start but is missing from the file now counts as deleted elsewhere. That is why a key written empty ("Searches=") counts as "cleared by another copy". Two problems follow. A file rebuilt from scratch, such as one put in place by an import, looks exactly like a file where another copy deleted things, so this window's entries are dropped. And when the final write fails, as in the "not an ordinary file" case that reports Form_Load:142 and Form_QueryUnload:106, the window's list exists nowhere afterwards.

The old code suggests two fixes I don't want: judging freshness by the file's timestamp, or keeping the empty-key rule and adding special cases. Neither tells me whether the file I find actually descends from my own last save. So I'll store a version with the list. It is a line id written as 16 hex digits, plus a save count. Only a file whose version continues my line, at or past my last save, may take my entries away. A missing file, a file made anew, a file on another line, or an older save restored from a backup all just add their entries to mine. Because the version sits in a key of its own, SearchesVersion, QSettings sees an extra key. The tests that compare bytes have to strip that line before comparing. The regex should match sixteen hex digits followed by ".1", since that is the first save from a fresh line. It should also allow an optional carriage return and an optional final newline, so CRLF files and the last line of a file both match. The tests that compare the key map should take the key out and check that it was there. The exception is the serialized shapes, where it isn't read back that way.

The "cleared by another copy" case can no longer be faked by writing the file by hand. A real second copy has to load, clear and close. Only then does its version descend from the first window's. The hand-written import case, where the old file is renamed away and a new one containing "C|" is written, must now give "a|b|c|C|". The meddle step differs per case, so each case should carry a small function instead of a deleted flag and a byte string.

The merge order also changes. My list keeps its order, including moves and renames, and entries the other copy added come after it. In the two-copy close test this turns "b, one, a|two" into "b, a|two, one".

When a save fails, the window's list goes into a file next to the settings file, named with ".rescued" added. The report has to name that path in quotes. At the next start the list is taken back, and the notice should come under Form_Load with the number 158. The rescue file must stay until a save actually succeeds. That save should merge the rescued entries with whatever the file holds by then, and then delete the rescue file. Saving as you go is probably asynchronous, so the test has to wait with QTRY_COMPARE until only the settings file remains, and then expect "lost|other|". In the symlink variant the link itself is the obstacle, so that variant stops after checking that the rescue file was written.

Finally, a close where neither the list nor the version changed must not write anything. A comment like "; by hand" has to survive byte for byte. Rewriting the file through QSettings would drop it.